Two settings tests hide $HOME and $XDG_CONFIG_HOME by hand, each copying the same save-unset-restore steps. If the code between the steps throws, the variables never come back and the later tests run in a broken environment. The tests should share one reliable way to do this.

Today both SaveWithNowhereToStoreReportsFailure and AFailedSaveKeepsTheDialogOpen do the same thing by hand. They read HOME and XDG_CONFIG_HOME into strings, unsetenv both, run the code under test, and setenv them back before asserting. The restore only runs if saveSettings() or onCommand returns normally. An exception in between leaves the process with no home, and every later test sees that. The duplication also invites drift. I'll put a small non-copyable RAII guard, WithoutConfigHome, in the shared test helper header. It captures both values in its constructor, unsets them, and restores them in its destructor.

I'm keeping the current restore rule: a variable is set back only if its saved value was non-empty, so one that was set but empty stays unset, as it does now. The guard uses unsetenv and setenv, so I'll fence it with #ifndef _WIN32. I still need to check that these tests are already POSIX-only. With the guard, the assertions run while the variables are still hidden, which is harmless because they only check results. The tests should still show saveSettings() failing and the dialog reporting "there is no folder to keep them in."